When Tallowin gets SIGTERM or SIGHUP, it should quit the same way the Quit command does: cancel running downloads and tools, wait for them to finish, and exit with the shell's conventional status of 128 plus the signal number. The wait must not leave tools orphaned.

Right now main() only builds the QApplication and TallowinApp, calls launch(), and returns exec(). Nothing handles termination signals. SIGTERM or SIGHUP therefore probably kills the process through the default disposition. TallowinApp's destructor never runs to join its worker threads, and child tools can outlive the app. I want a QuitOnSignal object whose received signal is connected to a new TallowinApp::quitAfterSignal. That slot calls stopWork() right away and exits with 128 + number. Cancelling early is harmless, because aboutToQuit repeats it. I declare QuitOnSignal before TallowinApp on purpose. Locals are destroyed in reverse order, so the handler is still installed while TallowinApp's destructor joins the threads, and a second signal cannot cut that wait short.

The test mirrors the wiring in main(). It starts a download, raises SIGTERM in one data row and SIGHUP in the other against its own process, and checks three things: exec() returns 128 + number, aboutToQuit fires exactly once, and the download sees exactly one stop. A 30-second timer exits with -1 in case the handler never fires. The test runs the application's own loop, so it goes last.